Stock readings and sale readings both send their batched queries ahead and collect the answers later. Each one repeats the same delicate bookkeeping for when another statement uses the connection first. That bookkeeping should live in one place, so that new read-ahead users cannot get it wrong.

Today LeiturasEstoquePendentes owns a db::Lote built with Sincronia::Unica, plus a respostas_ vector and a private le(). In envia it queues the product and component queries and calls enviaSemEsperar. If the batch is still pending, it registers a defineAntesDoUso hook on the connection that holds a weak_ptr and calls le(). That way another statement drains the answers first and keeps them for later. LeituraVendaPendente carries an almost identical copy: a weak_ptr hook, le(), respostas_. I want a shared db::LoteAdiantado created with cria(conexao). It should expose lote() for adding queries, envia() to send, and respostas() to read, so each reader holds only a shared_ptr to it.

Because there is no longer a member that needs the connection at construction, the private constructor can go and envia can build the object with make_shared and fill in its fields. recebe takes a local copy of respostas() and indexes it as before. The sale reader still catches DbError and falls back to a fresh read when the count is wrong. A test should check two things. First, answers sent ahead survive an interleaved update and still show the old value. Second, dropping an unread batch leaves the connection usable.